The benchmark for opening big text articles only measures Open on a main window that is never shown. It reports reading, decoding and the editor taking the text, and notes that the window is frozen for the whole time. It does not say how the program behaves for a user. We need to know, for files of growing size opened in a visible window, how long it takes before the text is in the editor and how long the window stops answering along the way. This figure decides whether big files are usable. Running only that part, and capping the file size, should also be possible.

Right now the benchmark builds a 50 MB article in an 8-bit form and a UTF-16LE form. For each it times the reading and decoding, then the editor taking the text, then the full OnFileOpen of a CSynpadDlg that is never shown. The header comment says the window is frozen for the sum of these. That holds only because nothing in the run gives the event loop a turn. With a hidden window there is also no layout or painting of a huge document, and that can be where a real user waits. So the numbers say nothing about responsiveness, and they miss any work that is spread over later event-loop turns or sits behind a wait box.

I'll add a second measurement that shows the dialog and waits with QTest::qWaitForWindowExposed. It then sends Open through a zero-delay single shot so the call happens inside the running event loop. The file dialog is answered through FileDialog::setHandlerForTests. To measure the freeze I start a 20 ms QTimer and record the largest gap between ticks. That gap is the longest stretch in which the window could not answer. I prefer this to wrapping OnFileOpen in a stopwatch because a stopwatch cannot tell blocking work from work that yields to the loop.

"Loaded" needs a precise meaning. The editor's document counts paragraph breaks, and a CR LF pair becomes a single break. So I compare characterCount against the byte count minus about one per 150 bytes, which is roughly how often the generated text breaks its lines. I also require that no modal widget is active, so a progress or wait box still being up does not count as finished. The polling loop calls processEvents with a 50 ms slice and gives up after ten minutes. In that case the time prints as negative, which makes a hang visible without the run blocking forever. After loading I keep pumping events for another two seconds, because layout and the first paints can freeze the window too and should count. I stop the ticker and clear the test handler before printing.

The sizes run from 1 MB up through 30 MB, so the growth curve shows where freezing starts. "--max-mb N" drops the larger sizes and "--shown-only" skips the old 50 MB section. The shown runs happen first so a slow machine gets the interesting numbers early. The tests need a real window system, so Xvfb rather than the offscreen platform, and the header comment should say so. One edge case is that qWaitForWindowExposed can fail. I print that and return instead of reporting a meaningless time.

OnFileOpen is also gaining an early return when RunIsUnderWay is true. That fits this benchmark because the event loop now turns while a load may be under way. It does mean my trigger must be the only Open, so I send exactly one. Each size creates its own dialog, so state does not carry over from one size to the next. I still need to confirm that the opening code spawns no second modal widget that would keep activeModalWidget non-null after loading.

This is a measuring tool rather than an assertion. What it should pin down is two figures per size: the time until the text is fully loaded and the longest freeze. The character count is printed too, so a partial load stands out.